A few sources have drifted from the project's formatting style. These are the merge benchmark and the segment-merge code. Some lines run past the column limit, for example the segments summary printf and the merge-failure fprintf in the benchmark. Argument lists are wrapped early, leaving room unused on the line before. An empty lambda body is written with a space inside the braces. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits don't mix style churn with real changes. Behaviour must stay exactly the same.

The benchmark's main builds an ffmpeg argument list for generating test segments. It prints a summary line with the segment count, duration, size, total megabytes and generation time. It then times SegmentMerge::run against a bare merge. None of that logic needs to change. The problem is layout only. The summary printf and the "merge failed with %d" fprintf both exceed what looks like a 120-column limit. The ffmpeg argument list breaks before "libx264" although that token fits on the previous line. The no-op log callback passed to SegmentMerge::run is written as an empty lambda with a space between the braces, where the formatter wants {}. In the merge code, the concat arguments break before "copy" although it fits, so the list should be filled up to the limit there too.

I will reflow these spots the way the formatter does. It bin-packs arguments up to the column limit and continues with a single indentation step. I could reach for a clang-format off block or loosen the configuration instead. But that would leave these files as exceptions, and the next automatic run would reformat them anyway. Reformatting to match the existing rules is the smallest and most durable fix. I also won't reorder or merge any arguments. Every string literal and expression stays byte-for-byte the same, including the ffmpeg flags, the printf format strings and the concat arguments. Only the whitespace and line breaks move.

The main risk is accidentally splitting a string literal or dropping a comma while rewrapping the argument lists. A broken list like that could still compile but pass different arguments to ffmpeg. So I'll check each list token by token. No new test is needed because behaviour is unchanged. The useful check is that the formatter reports no diffs on these files, and that the benchmark still builds, generates segments and prints its table as before. Other files may probably need the same treatment, so it's worth running the formatter across the tree.